The requests service sources don't match the project's formatting conventions. Includes are out of order: the file's own header, "requests/service.hpp", sits above the other project headers instead of in alphabetical position. Continuation parameters no longer line up with their opening parenthesis. Some lines run past the column limit, and braced initializers pack several designated fields onto one line. A formatter pass over these files would rewrite them, which turns every unrelated future edit into a noisy diff. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file the behaviour is already correct. It lists and saves endpoint tests and runs tests and captures against an HTTP response, and the only problems are layout. The parameter continuations of ListEndpointTests and RunTestsForRequest are indented to an older, shorter position, so they no longer line up with the opening parenthesis. The RunCapturesForRequest signature runs long on its first line. The EndpointTest built in SaveEndpointTests puts several designated initializers on one line. The include block has "requests/service.hpp" first, though it is sorted as a plain alphabetical list with no separate group for the main header.

I'll apply the formatter's output rather than hand-tune anything. That means sorting the include into alphabetical position, aligning continuations to the open parenthesis, and putting each designated initializer on its own line once the expression has to wrap. The sibling service files and the workflow tests need the same treatment: long expressions that break the column limit get re-wrapped, such as the ReplaceAll loop header and the httpclient::Request initializer. Signatures that now fit on one line, such as SaveEndpointDataset and ListScratchRequests, get joined.

Every edit is whitespace, line breaks or include order. The only thing to check is that reordering the includes doesn't expose a hidden dependency on the order, and I don't expect one, since each header should be self-contained. No new test is needed. The existing suite, including the collection and workflow tests touched here, should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what should stay pinned.